The local bus still reports many methods as unavailable. Clients on the machine cannot change the recording file sizes, the delete size or the storage quotas. They cannot read or set the delete-files-after-days rule, and they cannot read a channel's source signal, key enable or polarity. They also cannot manage network transcoders: the found count, start and stop, search and its status, the AON form, config ports, static addresses, and removing or repositioning net devices. These methods should answer over the bus with the same rights checks and journal texts as the other local changes, so local tools can do this work.

The local interface header already declares the changes that work on channels: the range changes go through Change and the single-channel changes through a second helper. AddDataBaseRecord is the gateway that needs no session. Storage and transcoder calls have no device or channel, so the interface has nothing to route them through. In the method table they are marked ZORV_UNAVAILABLE, among them SetFileSizes, SetDelSize, SetQuota, GetPolarity, GetChannelSourceSignal, GetChannelKeyEnable, the delete-at-date pair and the transcoder calls.

I will add pure virtuals to ILocalInterface and overrides to CLocalInterface, grouped as storage, channel reads, and transcoders. Setters take a CLocalSession& so rights can be checked against the twin command. Getters take no session, the same way the existing database gateway works without rights. Serials and positions are uint32_t and ports are uint16_t. IPv4 addresses are uint32_t in network order, and I will state that in the header comment so callers don't byte-swap.

Change is tempting to reuse by passing device 0 and an empty range. But its contract returns 0 when the device or channels don't exist, and its journal texts name devices. That is wrong for a quota change. So I will add a private Guarded template. It calls Admit with the twin code and zeros for device and channels. On refusal it writes the refusal text with the Denied() word and returns -1. It returns 0 when there are no client operations. Otherwise it runs the operation through Done and journals success only when the result is 1. The refusal and success texts are passed in as callables, so each setter can supply its own message ids and numbers. Small Said and Refused helpers build those callables.

There are some edge cases. setDeleteFilesAtDateConfig takes an int32_t enable but the operations layer takes a bool, so any nonzero value counts as on. The journal text depends on it: when enabling, the text names the days; when disabling, the text has no number. On the bus the getter returns enable as 0 or 1, and days is zeroed first so a missing operations object gives defined outputs. Channel reads return 1 or 0 depending on whether the operation succeeded. The Said and Refused lambdas capture the name by reference. That is fine only because Guarded invokes them synchronously while the session is still alive, and I should keep it that way. Address text reads the bytes in memory order, which matches network order.

Beyond the header, the implementation file needs the bodies, and the method table needs real signatures replacing ZORV_UNAVAILABLE. For example, SetQuota takes "uu" and returns "i", GetPolarity returns "ui", and getDeleteFilesAtDateConfig returns "iui". Each twin code used with Admit (43, 42, 15, 88 and the transcoder ones) must match the right the session already holds for the equivalent remote command, so that mapping needs checking against the rights table.

For tests, the existing bus test should call SetQuota with 700 and 800 and expect 1. It should check that the journal has the admin's threshold-change line and that the watcher receives a code-3 config push with Quota set to 700. After a restart, GetDvrConfig must still hold both quota values. The every-method test should now go through these methods and decode their 'u' outputs instead of treating them as unavailable.